When a joined book has a page drawn over another page, that page's contents become an array of two streams: one that draws the page beneath and then the page's own content. This adds an extra stream object and a contents array for every such page, even though drawing the page beneath takes only a few operations. Each such page should normally have a single content stream that draws the page beneath first. The separate stream should be kept only when the page's own bytes cannot be read. In every case, the page beneath must still be drawn first and must still show.

Today `PageCompactor::compact` writes the compacted operations and deflates them. In `runBatch`, a page that was not compacted falls back either to its raw bytes, if they were deflated, or to a deflated copy of them. Separately, the join copies each part's `drawUnder` stream into the book and builds a two-element contents array for every page that has an `under`. The page beneath is therefore always a stream of its own. I want that drawing to go at the start of the page's own content instead. The operations are short, since they just draw the page beneath as a form of the part's resources. So `drawUnder` becomes a map of operation strings, and `PageSource` carries them as `before`.

In `compact`, I insert `before` at the head of `text_` after the blocks are written and before deflating. For pages that are not compacted, I move the fallback into a new `PageCompactor::copy` that applies the same rule:
- Deflated bytes with nothing before them are passed through untouched, as they are now.
- Deflated bytes with something before them are inflated (bounded by `kLargestContent`), joined after `before`, and deflated again.
- Bytes that were not deflated are joined after `before` and deflated, which matches today's result when `before` is empty.

The one case that cannot be joined is deflated bytes that fail to inflate. There `copy` writes `raw` as it is and returns false. That false is reachable only when `before` is non-empty, so no empty stream is ever made.

`runBatch` fills a `whole` vector for each page: true when the page was compacted or `copy` succeeded. `add` returns it. `copy` runs on `workers_.front()` after the threads have joined, so reusing that compactor's buffers is fine.

The join then creates all the streams first, calls `add`, and builds the contents afterward. A page that is not `whole` gets an array whose first element is a fresh stream made from `before`, followed by its own stream. The code that fills `drawUnder` with strings rather than stream handles still needs a look and has to change to match.

A test should use a two-page Qt PDF whose second page is drawn over the first, plus a copy in which the second page's content stream is overwritten with junk so it cannot be inflated. In both books the text of the page beneath must appear. The upper page's text should appear only in the readable one. This pins down that `before` is drawn in both the joined path and the separate-stream path.